Every window currently receives one flat context that bundles the settings, delay, register table, USB/SPI/parallel links, register access, IO driver, permission, system info, messages, locale, clock, app directory, cursor and backend notice. Each window can reach everything, and the same sixteen-field positional list is written out by hand in the application and in the test rigs. I want each window to get only the services it actually uses, assembled in one shared place.

Right now UiRig builds its AppContext as a brace-initialised aggregate. It takes most members from the SensorStack (settings, delay, registerTable, usb, usbSpi, parallel, registers, ioDriver, clock) and some from rig-owned fakes (ioPermission_, systemInfo_, messages_, appDir_, cursor_). The backend notice is left as {}. Application and LiveRig repeat the same list. Application passes stack_.backendNotice() for the last field, while the rigs pass an empty one. A positional list this long is easy to get subtly wrong, and the flat struct lets any window reach any service.

I'll have the rig build a MainWindowContext through the same factory Application uses, passing only the stack and locale_. The main window's set holds the sets for the windows it opens, so ctx() returns that type. BenchRig then hands out just the datalog set. The factory doesn't take the rig's fakes directly, so it probably reads permission, system info, messages, clock, app directory and cursor back through the stack. I need to confirm those are the same objects the rig hands to the stack, including the setup.clock override. I also need to check that the backend notice the rig now gets doesn't change what the tests expect. locale_ has to be declared before ctx_, or the initialiser reads an unconstructed member. Tests should show that a window's narrowed set refers to the same settings and delay objects the rig exposes, and that the bench rig's datalog set works on its own.